The codec helper now serves many requests in one run instead of decoding a single image and exiting, but the decoding allocator still raises the CPU limit through a bare per-pixel function, so one request's limit can carry over to the next. Also, a memfd refused by the file-size limit (ulimit -f) is reported as out of memory. Each request should get its own CPU budget, and the file-size refusal should be reported as its own error.

Today DecodeAllowance holds a plain function pointer, cpuSecondsFor. Before each buffer, MemfdAllocator turns the pixel count into seconds and calls raiseCpuLimit, which only ever moves the soft limit up. That worked when a helper decoded one image and exited. Now a helper keeps serving requests on its socket. A large image would leave a high soft limit in place for every later request, and a bare function knows nothing about which request it serves or how much CPU time the process has already used. I will replace the pointer with a pointer to a const CpuAllowance, declared in codec_service.h, which is why that header gets included. The allocator calls allowPixels(pixels) on it, and the object probably works out the limit for the current request. For that to work, raiseCpuLimit becomes setCpuLimit, which can also lower the soft limit while still staying under the hard one. A null pointer still means the limit stays as it is.

Separately, when ftruncate on the memfd fails with EFBIG, the allocator should throw cv::Error::StsOutOfRange rather than StsNoMem, so the caller can report it distinctly. The class comment needs to say so. Tests should cover three things. A second, small request after a large one must get a tighter CPU limit. A low ulimit -f must produce StsOutOfRange rather than StsNoMem. The headroom refusal must still throw StsNoMem.